The read and write test files for serial and TCP each repeat the same console setup: port or address, a 1500 ms time-out, and a slave that answers correctly. They also repeat the steps that undo socket failures and the checks made after a failed read. When one of these copies changes, the others can silently drift apart. I want that shared setup, repair and post-failure checking to live in one place so every test file behaves the same.

In this TCP read test file, tcpConsole picks TCP at the given address, types 1500 into the time-out, sets "5" in every value row one by one, and installs goodTcpSlave. repair clears startupFails, connectError, writableTimesOut, sendError, sendCount and replies on the FakeSocketApi by hand, then resets the slave id and data type. expectAfterFailure checks lastMs, the transaction-time text, all-zero record and screen values, and that the console is handed back (not busy, busy depth 0, max depth at least 1). The serial read, serial write, TCP write and TCP link tests carry near-identical copies of these blocks. I'll put tcpAt1500, serialAt1500, repairSockets, expectHandedBack and expectFailedRead in the common test header and have each file call them.

tcpConsole keeps its own wrapper because it adds the "5" values, now set through c.values with a vector of kValueRows entries instead of the loop. I assume values types each row the same way, but I need to check that. repair still resets the slave id and data type itself, since that part is specific to this file. The link-only checks in expectAfterFailure for rows that never connect stay local. No behaviour should change. The existing failure-row tests are the pin. Every row must still pass with the same lastMs and zeros, and the unlinked rows must still show no connects and nothing sent.